The whole-program end-to-end harness builds the program itself, with its own run state, serial connection and page factory. So it can drift from how the real window program's main wires things. The harness should run the program exactly as main assembles it, so the tests cover the real start-up path.

Today WholeProgram owns a RunState through a unique_ptr. It constructs a SerialConnection and a StandardPageFactory as members, then builds a CQelvoUserAppApp on every Run. That duplicates the assembly in main and in the bench startup tool, and probably in the screenshots test too. Any change to how main sets up tracing or the simulator would slip past the e2e tests. I am moving that assembly into a WindowProgram with a Start(Options) and a Run(backend). The harness gives it Options with just the one port and holds the resulting program in a unique_ptr.

Start can fail and return an error. The harness therefore keeps `state` as a raw pointer into the program's RunState rather than owning it, and reports failure with ADD_FAILURE in the constructor. When Start fails, `state` stays null and program_ stays empty, so the constructor must not touch either after the failure. Run now delegates to program_->Run(backend) instead of building a CQelvoUserAppApp. The headers for the connection and the page factory drop out, and window_program.h comes in. The existing e2e tests should still pass unchanged, apart from reading state through the pointer.